The public product catalogue's list is slow, and it gets slower as the catalogue grows. To show one page, every request selects and sorts all matching products, even when the page holds only a few rows. The lists of every product, ordered by id, descending, should instead touch only the records up to the last row of the requested page. The count and paging buttons the visitor sees must stay as they are. An out-of-range page index should still show the first row, as it does now.

Today SearchList::show runs cursor.select(q) with the full query, including its order by. It takes n from that result, writes the paging buttons using a step of max(BasicSetup.row, 1), and then writes the rows. An index past the matches leaves the first match fetched, so that one row shows. For a list of every record, the select therefore orders the whole table on every request, only to skip to index_ and print a handful of rows.

I'll keep show as it is and move everything after the select into a private writeList(cursor, n, ...). I'll also pull the step into a rows() helper so the page size is computed in one place. The new showAll gets n from a plain select() on a separate cursor, which is the record count. Then, when n is nonzero, it sets a limit of index_ + rows() on the real cursor before selecting with the order query. With the new T-tree on Product.id, that walk delivers records in order and stops at the limit. This depends on the order actually coming from a T-tree. Under any other order, the limit would cut the set before sorting and show the wrong rows, so the comment has to say never to use it that way. For an index that is negative or at least n, the limit is 1, because the fallback shows only the first record. Moving end(), index() and session() above private just reorders the declarations.

Other pieces belong with this. The catalogue handlers that call showAll still need a look. So does whether the descending direction really comes from the index. Tests should cover these cases: the count and paging match what show gives; the first and last pages list the same rows in the same order as show; an index of n or more shows one row; an empty table shows the no-data message.